The main window's API still carries cryptic legacy names, among them `dockable(bool)` for switching dock mode, `ontopf(int)` for always-on-top, and menu actions like `mnuPending`, `mnuCD` and `mnuo5`. Callers and tests should read plainly and say what they do, so the code can be maintained without decoding abbreviations.

Today the window switches between the full pane layout and the compact list with `dockable(bool)`, and callers across the controller, the app shell and many tests use that name. It says nothing about what the call does, and it pairs badly with the existing query `isDockMode()`. The plan is to rename it to `setDockMode(bool)` so the setter and the query match. I am also replacing `ontopf(int)`'s magic 0/1/2 arguments with a `platform::OnTop` value, and the menu members with descriptive names such as `checkPendingCopies`, `changeDirectory`, `actionsMenu` and `defaultActions`.

This is a rename only. The behaviour stays the same, so every call site has to move at once, including this path-elide test, which docks the window before checking the fitted text. A compatibility alias would leave two names in circulation, so I am not adding one. Object names such as "mnuPending" stay as they are, and the tests still check them. The existing tests pin the behaviour down, so no new test is needed.